On Windows the sync misbehaves with names that Win32 path parsing rewrites. A name with a trailing dot or space, such as "d." or "sp ", may have been made through the \\?\ form or on another system. Listing a folder, statting an entry, opening a subfolder or making one through an ordinary path can silently reach a different entry: "d." may resolve to "d". The engine then copies from, or writes over, the wrong file or folder. Such names should be handled exactly as spelt. Where the volume cannot hold a name, the operation should be refused as an invalid name and never redirected to a neighbour.

At present a folder is an open handle. Everything about its contents goes through a path. `listFolder` asks `pathOf` where the folder is, appends `*`, and walks `FindFirstFileExW`/`FindNextFileW`. `stat`, `openSubfolder` and `makeSubfolder` build a path with `pathIn` and open or create it. Because `pathOf` reports wherever the system says the handle now is, a rename of the folder mid-run is followed. The listing, though, is done by path, so nothing ties it to the handle that was opened. The bigger problem is that nothing checks that what a path opens is the entry the listing named. On a volume that cannot store "d.", creating or opening by that name can land on "d". We would then recurse into, stat, or copy over the sibling and report success.

My approach has two halves. First, list through the handle itself with `GetFileInformationByHandleEx`, starting with `FileIdBothDirectoryRestartInfo` and continuing with `FileIdBothDirectoryInfo`. Each returned `FILE_ID_BOTH_DIR_INFO` record gives the name exactly as stored, plus its file id. That ties the listing to the opened folder, and the per-name file ids make verification possible. Skipping "." and "..", taking the kind from attributes plus the reparse tag (now read from `EaSize`, where the old loop read `dwReserved0`), and treating `ERROR_NO_MORE_FILES`/`ERROR_FILE_NOT_FOUND` as the end all carry over from the old loop. Second, record those identities per handle, and after any open by name compare the opened entry's identity with what the listing gave, through `checkListed`. A mismatch becomes `ERROR_INVALID_NAME`, a refused name, rather than a wrong entry.

I considered only changing how names are converted. Always using \\?\ keeps the dot, but the volume itself may still fold the name, so only an identity check tells us what we actually reached. I also keep paths for opening names: a handle-relative open would need native calls, and the \\?\ path the folder was opened by is enough. So `pathOf` now returns the remembered opening path, and `openDirectory` registers the handle's path and volume via `rememberFolder`. `CloseFolderHandle` must call `forgetFolder` before closing, or a reused handle value would inherit stale state. The header comment also changes, since a renamed folder is no longer followed by asking the system for its path.

Creation is the delicate case. `makeDirectory` may succeed but create the folder under another name, "d" for "d.". So after `CreateDirectoryW` I reopen the new folder with `openDirectory(path, false, made, parent, name)`. If that fails with `invalid_argument`, the folder just made is not what was asked for and belongs to nobody yet, so I remove it and return the error. Other failures leave it alone. The copy code needs the same care: it should check the source against its listing, check an existing target before renaming over it, and undo a copy that landed under a name the volume did not hold. `stat` likewise runs `checkListed` after `factsOfHandle`.

Edge cases: `checkListed` has to match names as the volume does, since case-insensitive lookups must not count as mismatches. Names the folder's last listing did not include, for example entries made after it, must not be refused outright; `checkListed` needs a look for that. The listing buffer is 8192 `uint64_t`s and is refilled until no more files remain. Duplicate names keep the latest id via `insert_or_assign`.

Tests should build trees through \\?\ with "d." beside "d" and "sp " beside "sp". They should check that a sync copies each name to the same name and that neither overwrites the other. They should also check that a destination volume which cannot hold the name gets a refused name and no stray "d" folder or file. Test cleanup and the test-side folder listing must go through the system with \\?\ paths, so these names can be seen and removed.